When a box is detached, the last seal is trusted whenever the sealer reported that it stood down "clean". That report comes from the sealer's own memory of events. A change made just before it stood down, or while no sealer was watching, can be missed, and the container then silently lacks it. Detach, and a sealer adopting an existing folder, should decide from what is actually in the folder on disk whether anything changed after the last seal. Only then should they skip resealing.

Today the seal status file records a `clean` boolean. The sealer sets it at stand-down, after watcher.stop(), from whether anything was lost or still dirty. Detach trusts it whenever `lastFailure` is empty. The flaw is that `clean` reflects only what the inotify watcher delivered. An event still in flight when it stops, or a change while no sealer ran, leaves `clean` true with the container stale. Storing `lastSealBeganNs` alone cannot help, because it is monotonic and file ctimes are on the wall clock. I am replacing `clean` with `sealedAtRealNs`, the wall-clock moment the last successful seal began, or the attach moment for a fresh folder. I am adding `realtimeNowNs` next to `monotonicNowNs` to supply it. Like `lastSealBeganNs`, I store it as text so a double cannot round the nanoseconds.

Detach and adoption then walk the tree and compare ctimes against `sealedAtRealNs`, minus a slack constant. The slack is there because ctimes come from a coarse clock that can lag. A zero value means "unknown", so it forces a reseal. Old status files lack the key, which reads as zero, so they fall back to the cautious path. A test should pin a write made just before stand-down, an adopted folder with an unsealed edit, and a folder untouched since the seal, which should skip resealing.